The live-particle update is one of the hottest loops in the game. It does more work per particle than it needs to. It recomputes the velocity from heading and speed more than once. It reads and writes the same pool fields repeatedly. It also checks the saved effect setting for every particle, although that setting cannot differ within a frame. On busy screens with many particles this cost adds up. I want the per-particle update made leaner, with identical results for every particle kind, both effect settings, and frame and life transitions. Particles should look and behave exactly as they do now.

Right now `updateLivePiece` bumps `p.age[i]` and calls `setVelocity(i)`, then adds `p.vx`/`p.vy` to position. For kind 0 with positive speed it decrements `p.speed[i]` and calls `setVelocity(i)` again. Each step goes back through the pool arrays. Further down it reads `saveData.effectSetting` to choose a fade multiplier of 1 or 9. It increments `p.frameTick[i]` and may immediately reset it to 0. In that same branch it also clamps the speed down. Every one of these is a load or store into the structure-of-arrays pool, repeated for every live particle every frame.

I plan to keep age, heading, speed, velocity and the tick in locals and write each field back once. I inline the velocity as `cos128[heading] * speed` and `sin128[heading] * speed`, with the heading masked by `& 1023`. This assumes it matches what `setVelocity` computes, and I still need to check its body to confirm the mask and the table order. I could keep calling `setVelocity`, but it works through the arrays, so the speed would have to be stored first and then read back. That defeats the point. I also move the fade multiplier out to `updateParticles` and pass it in, because the setting is constant across a frame. Its only caller passes the new argument.

Ordering is the subtle part. The position must move by the velocity from the old speed. Kind 0 then recomputes vx/vy from the decremented speed, and that is what gets stored. The tick-wrap clamp on speed happens after the velocity is stored, so the old code never refreshed vx there and the new code must not either. Only `p.speed[i]` takes the clamped value. The tick compare has to use the incremented value. `frameTick` becomes 0 on wrap and `tick` otherwise, which matches the old increment-then-reset. The scale growth uses the new age, as before. `kind` is now read before the null check, which is harmless.

Other details stay as they are. A null kind still frees the slot. Kinds 1 and 12 still zero the draw angle after any turn is applied. Kind 0 still turns only when age is a multiple of 4. Kinds 2 and up still turn every frame. The life check still runs on `lived` after the possible increment. One small behaviour edge: if `effectSetting` could change partway through `updateParticles`, particles later in the pool would now keep the older multiplier. Nothing inside the loop should touch save data, but it is worth a quick look.

A test should step particles of several kinds through many frames under both versions and compare every pool array exactly. It should cover kind 0 with speed reaching 0, kinds 1, 12 and one of 2 or higher, a fixed-tick kind and a start-param kind across a tick wrap, and expiry past `k->life`. Both effect settings should be run to pin the 1 and 9 fade steps. Age saturating at 256 is worth including too.